Some progressive JPEGs decode to pixels that differ from what libjpeg-turbo itself produces. This happens with arithmetic-coded files whose coefficients lie beyond what baseline Huffman coding can hold, for example an AC value of 1027. Our decoder promises to decode exactly as libjpeg-turbo does by default. That promise must hold for every valid JPEG, whether the picture is decoded whole or streamed into TIFF strips. I want progressive JPEGs to always give libjpeg's own pixels, even if that costs some extra memory while a whole picture is decoded.

Today, Decode reads the header and then checks two things: whether the file is progressive, and whether the sink reports keepsEveryRow(). If both are true, it tries ReadProgressiveRows. That function reads all coefficients with jpeg_read_coefficients and checks through ProgressionIsComplete that no coef_bits entry is left nonzero. It then writes the coefficients out again as a baseline JPEG in memory using MemoryJpegWriter::writeCoefficients, and calls release() on the first Decompressor so its coefficient arrays are freed. Finally it decodes the baseline copy into rows. If the progression is incomplete or the write fails, Decode builds a new Decompressor from the original input and reads rows normally. The point of all this was memory: a sink that keeps every row would otherwise hold the whole picture and all the coefficients at once.

The hidden assumption is that a baseline copy can always carry the same coefficients. It cannot. A progressive arithmetic-coded file can hold values that baseline Huffman coding cannot represent. The comment I plan for the test gives 1023 as baseline's limit. jpeg_copy_critical_parameters does not carry arithmetic coding over, so the rewrite goes through Huffman. I am not sure how libjpeg reacts to such a value in every case. If the write errors out, the fallback happens to rescue us, but only after reading the coefficients twice. If it writes without error, the copy probably does not decode to libjpeg's pixels, and we silently break the "exactly as libjpeg-turbo" contract. The completeness check guards against smoothing, but nothing guards the value range.

I could add a range check, scanning every block for out-of-range values before deciding. But the valid range depends on the data precision and on the Huffman tables, and duplicating those limits is fragile. It would also add one more full pass over the coefficient arrays on top of an already elaborate path. Exactness is the contract; the memory saving is an optimisation. So I am removing the rewrite entirely. Decode becomes one straight path: make one Decompressor, read the header, fill in the picture, and call ReadRows. The Decompressor no longer needs to be a unique_ptr, since nothing replaces it halfway through, so it becomes a plain local.

Several things then have no remaining purpose. Decompressor::release existed only to free the source early. GuardedReadCoefficients and ProgressionIsComplete go with the path they served. MemoryJpegWriter loses writeCoefficients and goes back to being a pixel writer; its class comment must say so. The virtual keepsEveryRow on RowSink, together with the whole-picture sink's override returning true, has no caller left. I am removing it from the interface rather than leaving a misleading hook. Any other sinks that override it will then fail to compile, and I still need to find them.

The cost is real. Decoding a large progressive JPEG into a whole-picture buffer now keeps libjpeg's coefficient arrays alive next to the full pixel buffer until the decode finishes. The maxLibjpegMemory option still caps what libjpeg itself allocates, so a pathological file is still bounded there. The strip path streams rows away, so it should be unaffected, since it never took the rewrite.

The test needs a JPEG that our normal fixtures cannot produce: an 8×8 grey progressive file with arithmetic coding and quantisation 1, whose single block holds chosen coefficients. One of them, 1027, is just past the baseline limit. The test then compares pixels against a plain libjpeg decode along both routes. The first is DecodeJpeg into a whole picture, which is where the rewrite used to fire. The second is a round trip through DecodeJpegToTiffStrips, EncodeTiff and DecodeTiff, so that neither route can drift from the reference.